The airport database updater accepts too much as a good download. A transfer that stops partway, a redirect, or a truncated file can still look like a database and get installed, leaving the data damaged. The server's version answer is not checked either. The CD import will read a file of any size or type. The update should install only files that arrived whole, and it should tell a cut-off transfer apart from a file that is simply missing.

Today `Fetch` drops a response only when the response is too large, when the status is 0, when the status is not 200, when the body holds the page-not-found text, when the body is empty, or when `LooksLikeDatabaseFile` fails. That last check asks for only one line that decodes to a full record. A file cut off inside its final record still passes, so half a record can be installed. In this header I declare `HoldsWholeRecords`: every non-blank line must hold exactly `fieldCount` stored commas. That also rejects CR-only line ends and a runway file given where airports are expected. A cut made just after the last comma cannot be caught this way, so I note that the transfer's length check covers that case. The caller treats a failure here as no connection, not as not found, because the file exists and only the transfer broke.

I also declare `IsVersionAnswer`. After trimming blanks and line ends, the answer must be one line of at most `MaxVersionAnswerLength` (64) bytes, and its first item must be digits with at most one decimal point. This keeps an error page or "2024 <html>" from being taken as a version. `MaxDatabaseFileBytes` caps what the CD import reads at the same 32 MiB as a download. `SwapMarker` names the marker file that is present while the files are being swapped. Tests should cover the 64 and 65 byte boundary, "1.2.3", "-3", a cut inside the last field, the wrong field count, and input that is empty or only line ends.